Starting the runner registers every built-in variable of the vocabulary one name at a time. Each name is copied into a hash map, and its accessors are found by scanning the language, instance and game-wide lists in turn. That is wasted startup work for a table that is fixed and already known. I want the whole vocabulary registered in one step without hashing each name. Ids must stay in vocabulary order, each variable must get the same accessors as now (read-only ones with no setter), and lookup by name must still return the first variable registered under that name.

Today `RegisterRunnerVariables` walks `BuiltinVariables()`. For each row it calls `LanguageVariableAccessors`, then `InstanceVariableAccessors`, then scans `kGameVariables`, and finally calls `AddBuiltinVariable`. That call stores the row and records the name in `builtin_var_ids_`, an `unordered_map<std::string, int32_t>`. `FindBuiltinVariable` builds a `std::string` from the view on every call and looks it up there. So startup pays a string allocation and a hash per variable, plus linear scans of three accessor lists per row. None of this is needed, because the vocabulary is static and can supply a by-name order and the sorted names up front.

I will let the runtime take the vocabulary as one table. `AddBuiltinVariableTable` appends a `BuiltinVariable` per row with no accessors and `writable` set to `!ReadOnly()`. It keeps spans of the table, the by-name order and the sorted names, and remembers the first id. `FindBuiltinVariable` then consults the map only when it is non-empty, and binary-searches the sorted names. `lower_bound` lands on the first equal name, and the by-name order keeps rows of one name in table order, so that hit is the lowest row for the name. I take the smaller of the map hit and the table hit. That preserves "the first variable registered under the name" whether extra variables come before or after the table, assuming `AddBuiltinVariable` keeps the first id for a repeated name (worth a check). I could instead keep filling the map from the table, but that is exactly the per-name hashing I want to drop.

Only one table is indexed this way. A second table, or one that would push `builtin_vars_` past `kMaxBuiltinVariables`, falls back to row-by-row `AddBuiltinVariable`. That way the existing limit handling still applies, and the returned first id is still correct. Names of a second copy of the table resolve to the first copy, because the min picks the lower id. Accessors then go on afterwards through `AttachBuiltinVariable`, which ignores out-of-range ids and never installs a setter on a non-writable variable.

In the runner I attach from the language list, then the instance list, then `kGameVariables`. I binary-search the sorted names for each entry, and a per-row `attached` flag makes the first list naming a variable win, as the old if-chain did. A name repeated in the table gets the accessors on every row. For this I need the language variables as a span, so the struct moves to the header as `LanguageVariableDef` and `LanguageVariables()` returns `kLanguageVariables`. `RegisterLanguageVariables` and `LanguageVariableAccessors` keep working over the renamed type. The instance side needs a matching `InstanceVariables()` listing, which still needs a look, and the file needs `<algorithm>`, `<span>`, `<string_view>` and `<vector>`.

A vocabulary test should mix registrations: one variable before the table, the table, a table name and a new name after it, then a second table. It should check the returned ids and counts, that each vocabulary name finds its first id, that near-miss names (suffixed, truncated, empty, upper-case) give -1, and that `BuiltinVariableName` round-trips. A runner test should check that every registered id is found by its own name, that its accessors match the first of the language, instance and game lists naming it, and that read-only variables never have a setter.